The highlighting tests build symbols from a single module, so they never check what happens when two modules share a name. If modA has a private `mName` and another module declares a public `mName`, highlighting inside modA must show modA's own module variable, because the local declaration hides the other module's global. Where modA's private is not in scope, as in the listing context, the same word must show as a global. Without this, a wrong precedence between module-level and global symbols could go unnoticed.

Today the test makes one clsFileInfo for modA.bas and passes only that to BuildSymbolTables. So `mName` exists only as modA's private module variable. The `in` and `declarations` contexts give it kind 4. The listing context, which probably does not see modA's module scope, leaves it plain, and its expected string runs unhighlighted from 1 to 12. Nothing here checks that a same-named global from elsewhere is outranked by the local one.

I will build a FileList of two files in a small loop. modA.bas keeps its current content. modB.bas is written through fx.writeLines with the single line "Public mName As Long". Both files then go to BuildSymbolTables. The rest of the setup stays as it is.

The existing cases now do the real checking. In `in` and `declarations` the path is modA and the procedure is Add, so `mName` must stay kind 4 (5-9:4 in the declarations case), because modA's own declaration hides modB's. In `listing`, `mName` should now come out as kind 3, like `gTotal`. The listing case's expected value becomes "1-4:0 5-9:3 10-12:0 13-18:3". The `toc` case should stay empty.

If the resolver currently lets a global win over a module-private name, the `in` case will fail. That would need a fix in the lookup order, which I still need to check. I keep modB to the one line so no other names shift the other expectations. I will add a comment at the loop saying why modB exists.